The viewer can show a model or a morph, but it cannot save anything it shows. To get a picture or an animation out, I have to leave the window and run the headless renderer from the command line. That tool does not know the camera, lights, turntable angle or display mode I set up interactively. I want the File menu to offer "Save image...", which saves the current frame as a PNG at the view's size or at a size I choose. I also want "Export morph...", which writes whole morph cycles the way the viewer shows them, behind a progress display I can cancel, without leaving playback or the turntable changed afterwards.

Today the File menu built in InitializeComponent has only Open, Close, the inert Options entry and Exit. Morph_timer steps the sequencer, and Rotate_timer advances the turntable angle r_time. Nothing takes a picture of ulbrelixControl1. All of the interesting state (camera, lights, turntable angle, colour or wireframe mode) lives in the viewer, so any export has to draw with that state.

For a single image, the cheap path is grabFramebuffer() when the requested size matches the view. The view size must be in device pixels, so I multiply width and height by devicePixelRatioF(). For any other size, I make the viewer's context current and bind a QOpenGLFramebufferObject with a depth attachment. The sample count comes from the widget's format, clamped at zero. Then I ask the control to draw one frame at that width and height, so the projection fits the target. The control probably needs a Render_Frame(w, h) entry point for this, and I should check it. I choose this over the headless context the command-line tool uses because that context would have none of the viewer's state. If the widget has no context yet, or the FBO does not bind, the result is a null image. The save path then reports that the frame could not be drawn, naming the file, instead of writing an empty PNG. The pixels go through Image_To_Rgba into agim::write_png_rgb, and its error text ends up in the status line and in a warning box.

For the morph, I do not want the export to depend on the timers' wall-clock pace. Frames would be dropped or duplicated. So I pause both timers and hand the stepping to a job object that alternates between rendering one frame and advancing one step, once per event-loop turn. Each step calls sequencer.Tick() only when there are at least two models, calls Sync_Timeline only when Tick() returns true, and moves r_time with Next_Turntable_Angle only if the turntable was turning when the export began. Rendering always goes offscreen, so frames have a consistent size even when it equals the view.

The frame count is cycles × kStageSteps × stages. A stage is any model for which Has_Patches holds, so rejected files do not count. A whole cycle must wrap from the last model back to the first, so I force Set_Loop(true) for the duration. The export refuses to start in three cases: while files are still loading, when no stage exists, and when another export is running. Each refusal gives a message.

The awkward part is restoring state. I record whether the morph was playing, whether the turntable was turning and whether looping was on. If Start fails, I restore all three at once. Otherwise, the job's Finished handler disconnects the progress dialog, deletes it later, restores loop, play and rotation, shows the message and repaints. The progress dialog is window-modal, shows immediately, does not auto-close or auto-reset, and its cancel signal goes to the job's Cancel. An empty requested size resolves to the view's size first.

Other pieces need to change too: header declarations and the resume flags, the MorphExportJob and ExportSettingsDialog (with its Image and Morph kinds), and the export settings. Tests should pin down four things. An offscreen image comes back at exactly the requested size. Frame counts follow the formula, with rejected files skipped. Play, loop and rotate come back as they were after finishing, cancelling or failing to start. Errors name the target file.